The benchmarks and fuzzer seeds get their records from their own synthetic generator, separate from the demo data set. That means two generators to keep in step. The benchmark and fuzzer data should be the demo data set's records from 1996 on, so they exercise the same data users see.

Today `generateRecords` is documented as having its own generator. It writes one observation on most days from 01.01.1996, with a group count that follows an 11-year cycle, groups that drift towards the equator, and a handful of observers and stations. It promises the same bytes for a seed on every machine and library version because it avoids <random> distributions. The demo data set has its own generator, so the benchmark data and the demo data can drift apart. I want `generateRecords` to return the first `count` records of the demo data set from 1996 on. It should use make-demo's generator and go through the entry commit, as real data does, rather than keep a parallel model.

The implementation probably needs to generate a demo span long enough to hold `count` records and then cut it. That span still needs a look for large counts. Records now go through the entry commit, so I only promise that a seed gives the same records, not the same bytes everywhere. The header comment must say this. Callers and fuzzer seed builders should still work, but they need checking. A test should pin down two things: repeated calls with one seed give equal records, and the result is a prefix of the demo data from 1996.